When a build cannot send feedback, the page's `send_feedback` command still answers null, exactly as it does for a delivered report. The user cannot tell that the report was only kept on disk, or where it is. For a report that was saved but not sent, the page should be told the folder it was saved to and which files it holds, so the user can e-mail them on.

Today `send_feedback` calls `submit_feedback`, which yields a folder path or a failure. On success the command throws the path away and returns `json_null`. The report service now returns a `FeedbackOutcome` instead. It carries `sent`, the saved `folder` (empty when nothing could be saved) and `files`, which lists "message.json" and then the attachment names. The command has to pass that on, so I'm adding `feedback_answer_json`. For a sent report it still returns null, so the page keeps its current behaviour there. Otherwise it writes a compact object with "savedTo" and "files". I'm exposing it in the header, rather than building the JSON inline, so a test can check the format on its own.

The folder is a native filesystem path. That need not be valid UTF-8, so I pass it through `qm_core::lossy_utf8` before writing it as a JSON string. Failures still go through `qm_core::fail` with the service's sentence. Tests should check three things. A sent outcome gives exactly null. An unsent outcome gives the object with its folder and files in order. A folder that is not valid UTF-8 still produces valid JSON.